The is_forward_opcode check lists several kernel-enqueue and kernel-query opcodes as raw numbers with trailing comments, while the other cases use named enum values. The function should read consistently, with every case given by its symbolic opcode name, so it is easier to read and maintain.

Right now is_forward_opcode returns true for a set of opcodes. Most are written as named enumerators such as OpDecorateId and OpMemberDecorateString. The kernel-related ones are written as raw integers (292 through 296, 325 and 326), each with a comment giving its name. Those comments are the only record of what the numbers mean. Nothing ties the number to the name, so a typo would go unnoticed, and the style differs from the rest of the switch. Probably the numbers were used because the header did not define these enumerators at the time.

I'll swap each literal for its enumerator: OpEnqueueKernel, OpGetKernelNDrangeSubGroupCount, and so on. This only works if the SPIR-V header the file includes defines these names. If it doesn't, the header needs updating, so I need to check that. The values should be the same, so behaviour does not change. The compiler will also catch duplicate cases if any enumerator overlaps another label. A test only needs to confirm that these opcodes still return true.